When a screen reader user presses Calculate, the keyboard focus stays on the button, so the new phase picture and its description change elsewhere in the window and are never spoken. Such users cannot tell what the result was without hunting for it. After each successful press, the phase's name and description should be read out once. A press that fails should announce nothing and show its error as it does now.

CalculateClicked now only hands Command1_Click to RunHandler. RunHandler returns nothing. If the handler throws, RunHandler restores the date box, the display, the description, PhaseIndex and CyclePosition, and passes the message to ErrorReporter. Nothing tells an assistive technology about the result, and the caller cannot tell whether the handler finished. I'll give the form a new Announcer dependency next to ErrorReporter, passed in through the constructor, so the form stays independent of any toolkit. Each toolkit layer then implements the announcement its own way: a UI Automation notification on Win32, and on Qt an announcement event or a description change on the focused button. To avoid announcing a failure, RunHandler returns bool. It returns true at the normal end, false after the catch, and true on the nested path where the outer call owns the errors. After a true result, CalculateClicked builds the announcement from PhaseNameOf(PhaseIndex) and DescriptionOf(PhaseIndex). It falls back to an empty string when either has no value.

Every place that builds a Menivor has to pass an announcer: both window classes and the in-memory test form. The test form probably needs a collecting Announcer that records what was announced. Tests should check three things. One successful Calculate announces exactly once, with name and description. A Calculate that fails announces nothing and reports its error. Load and list clicks announce nothing.